The calendar time check accepts any day from 1 to 31 in every month. Impossible dates like 31 April or 30 February therefore pass as valid and go on as real dates. The check should reject any day past the end of its own month, leap years included.

Right now calendar_fault returns an empty QString whenever the month is 1–12, the day 1–31, the hour 0–23, and the minute and second 0–59. The day bound ignores the month. A reading such as 31 April or 29 February in a common year counts as good and never reaches the "it holds no date and time" message. I would rather not hand-code a table of month lengths plus a leap-year rule. days_from_civil is already available, so a month's length is simply the day count of the first of the next month minus the day count of the first of this one. For December, t.month / 12 moves the year forward and t.month % 12 + 1 wraps the month to January.

I'll keep the range test on month ahead of the day test, because the && short-circuit then stops month_days from ever being computed with a nonsense month. I still need to check whether days_from_civil accepts the year type used in CalendarTime. Tests should cover 29 February in a leap year and in a common year, 31 December and 1 January, 31 April rejected, and 30 April accepted.